When a new PO is posted with the company's "new PO to label queue" setting on, its vendor is read so a label can be queued. Nobody checks what happens if that read fails. I want it held to the same rule as the other purchasing steps: name the file and the system's reason once, post, print and list nothing, and leave the books as they were.

The search-failure test holds a table of purchasing steps: the receiving list, the receipt, the PO printout, the PO deletion and the vendor renumbering. Each one runs with every read of the PO and vendor files failing in turn, and the test expects the file and the reason to be said once and the books to be unchanged. Posting a new PO also reads a vendor when NewPOToLabelQueue is "Y", but that path is not in the table. The sibling work around PO entry (reads treated as absent when the file cannot be read, edits undone whole) suggests this path should now be covered too. A failure there has to undo the whole PO, not leave a header and lines in place with no label.

I am adding an entry to the steps table instead of writing a separate test, so the same sweep and the same books check apply. The step sets CurrentCompany.NewPOToLabelQueue to "Y", then calls PostNewPO with PO 7002 and one WIDGET line, and returns true. The step then has to leave no trace of PO 7002 when a read fails. I also update the header comment to list this step.